The main-window test fixture's header comment claims that every main-window hook writes one line into `calls`. That is not true: the flick steps of timer 1029 are only counted, and the player's volume is left as start-up wired it. The note above the display-switch hook also mentions an animation timer that the hook probably does not touch. Meanwhile the value and touch hooks are each recorded with their own hand-written lambda or a clumsy pointer loop. The comments should describe what the fixture actually does, and the recording code should be short and uniform, with the strings tests compare against unchanged.

`RecordHooks` wires most `MainWindowHooks` members through the `note` factory, which appends a fixed name to `calls`. The hooks that carry a value are handled differently. `PlayerNotice`, `SeekTo` and `MoveLayoutRotation` each get their own lambda that builds "name value" with `std::to_string`. The three touch hooks go through a loop over member pointers that works out each name with a chained ternary comparing the pointers. This works, but it reads badly. It also invites a copy-paste slip whenever a hook is added. `AdvanceFlick` only does `++flickSteps` and records no line, so the file's opening sentence, "Every main-window hook writes one line", is wrong.

I want two small factories next to `note`. `noteValue` returns a generic lambda taking `auto value`, so one helper covers both the `uint32_t` hooks and the `uint8_t` `MoveLayoutRotation`. `noteTouch` returns the `(int x, int y)` recorder, and I assign it to each touch hook by name. This fits the existing `note` pattern better than keeping the pointer loop. It also avoids writing each lambda out by hand, which is what made the loop look attractive in the first place. `AlbumFlowOpening` keeps its own lambda, because its bool maps to a suffix rather than a number. `SwitchDisplay` stays custom too, because it changes fixture state.

One edge case matters. With `auto`, the `uint8_t` code reaches `std::to_string` still as `uint8_t`. It is promoted to `int` exactly as before, so "MoveLayoutRotation 3" is not turned into a character. Similarly, `uint32_t` still picks the unsigned overload, so "SeekTo 115" prints as it did. The recorded strings must stay byte-for-byte the same, or existing expectations break.

The comments need correcting as well. The header should say that the hooks write one line each, that volume stays as start-up wired it, and that timer 1029's flick steps are only counted. The note on `SwitchDisplay` should name only what the lambda keeps: the display-off flag and the display-on tick. I still want to check the rest of that lambda's body to confirm it really leaves the animation timer alone. No test expectations should need to change. The existing tests that assert "SeekTo", "PlayerNotice", "MoveLayoutRotation" and touch lines are what pins this down, so I will run them and make sure they pass unmodified.